After refining the notes of a saved user scale, there is no way to write the refinement back. The refined pitches are lost when the user leaves. Saving should store the adjusted note values into the scale's saved row, but only for user-defined scales, never built-in ones.

The refining screen can load a saved scale and adjust its notes, and the adjustments sit in sound::NoteAdjustSPCs. Nothing writes them to the user database. I'll add a save routine beside fDeleteScaleEntry. It returns 0 right away when sound::CurrMusicSetId is at or below kLastBuiltInSet, so built-in sets stay read-only. Otherwise it opens the kScaleRows table and finds the set's row with type 1 through sSetTablePKRecord2. It also refuses when that row is missing, or when its TonicNoteId (Nz'd to -1) differs from sound::CurrTonicNoteId. That guards against writing SPCs measured on a different tonic into the row.

The edit runs inside a dao::Transaction and reuses sound::sUpdateNoteAdjustmentSPCs, so the column layout matches what the define path writes. I won't build a second mapping. On success it commits and returns 1. On the early returns nothing is committed, which I expect to leave the database untouched; I still need to check that the transaction's destructor rolls back. Tests should check that a user set's ONPR columns change after the save, that set 12 and below stay untouched, and that a tonic mismatch writes nothing. Full-precision dumps will matter when comparing the stored values.